People moving from Xpad or KNotes have notes sitting in that program's usual place, and the dashboard never mentions it. They have to find the import themselves, and many will not. When such notes exist and have not been brought in, the dashboard should say so once: which program, how many notes, and an Import button that brings them in. The offer must not come back once it has been shown. It must not push the list rows around, and it must keep working alongside the existing Undo offer for deleted notes.

The view already has a floating NoticeBar, undoNotice_, placed over the bottom of the view by placeUndoNotice() so that an offer coming and going does not move the rows under the pointer. Today only offerUndo() uses it, with an eight-second timeout and an Undo action. An import offer has the same needs: it appears unasked, the user may ignore it, and it must not shift the list. So I want to reuse that bar rather than add a second floating one that could overlap it or need its own placement. Since it will carry more than Undo, I am renaming it to offerNotice_, with placeOfferNotice() and the offerNotice() accessor. The existing dashboard test reaches it through that accessor, so the test has to follow the rename.

Finding the notes is the job of Transfers. Its lookForOtherNotes() reads Xpad and KNotes on a worker, counts notes whose ids are not already here, and skips programs already recorded under "import/offered". It holds the first find and emits offerFound. takeOffer() hands the offer out once and records its source as offered. The view's part is small. It connects to offerFound and, in a new offerImport(), takes the offer and shows it in the floating bar.

Timing is the main edge case. The look probably starts from the controller when the app starts, so the result can arrive before the dashboard is shown, or while the window is hidden. Because takeOffer() is what marks an offer as made, I must not take it unless the user will actually see it. offerImport() therefore returns early when there is no app_ or when the view is not visible, which leaves the offer held in Transfers. showEvent() also calls offerImport(), so an offer that arrived earlier is shown the next time the view appears. If the view is already visible when the signal comes, it is shown at once.

The text needs two translated strings. The one-note case reads "Found 1 note from %1. Import it?". The plural case fills in both the count and the program name. The Import action captures the source and a QPointer to the AppController, not `this` or the raw app_. A click that comes late, as the app tears down, then does nothing instead of calling into a dead controller. The click calls transfers().importFrom(source), the same path the manual import uses. Unlike Undo, the offer should not slip away after a few seconds, because the user may not look down in time. So I pass a zero duration, which probably means the bar stays until it is dismissed or replaced. That needs a check against NoticeBar::showAction. After showing it, I call placeOfferNotice() so the bar's height fits the wrapped text.

Sharing one bar means a delete can replace a showing import offer with the Undo offer, and an import offer can replace Undo. By then the import offer counts as made, so it will not come back. That seems acceptable for a one-time hint, and the manual import stays available. undo() keeps checking trashed_ and the bar's visibility as before, only under the new name.

For tests, the Transfers test should pin that with XDG_CONFIG_HOME pointing at a fixture holding two Xpad notes, the first look yields an offer whose source is "xpad" with 2 notes, a second look yields nothing, and offerFound fires once. It should wait on the global thread pool, including for the look made at start. A view-level test could also check the notice text and that clicking Import brings the notes in.